The Options sheet misbehaves in two ways. First, when the stored auto-save minutes fall outside 2 to 60 (say 1 or 90), the Save page shows a default value instead. Pressing OK without touching the field then quietly replaces the user's setting. The page should show the stored minutes exactly and keep them on OK when the field is untouched. Second, changing the display quality only repaints the style samples when the style bar is collapsed. With the full style bar showing, its buttons keep the old look until something else repaints them.

When the sheet is opened, `OptionValues::FromSettings` reads the settings into the values the pages display. For `autoSaveMinutes` it checks `AutoSaveMinutes` against `kAutoSaveLow` and `kAutoSaveHigh`. If the stored value is outside that range, it substitutes `kAutoSavePageDefault`. That substitute becomes the page's starting value. On OK it probably counts as a change and is written back, so a setting the user never touched gets overwritten. The fix is to copy `AutoSaveMinutes` through unchanged. Range checking should stay with whatever validates an edited field, not with the loading step. I still need to check whether the page's own data exchange refuses an out-of-range value it did not produce. If it does, OK on an untouched field would fail instead of passing through.

The repaint problem sits in `RunFollowUps`. When the styles follow-up is set, it calls `update()` only on `GetBarControlForCmd(kCmdCollapsedStyles)`. When the bar is not collapsed, that control is probably hidden or missing, and the visible samples are the style bar's own buttons. Those buttons draw their samples at paint time, so they only need an update. I'll add a small helper in that file. It picks the collapsed control when `CollapsedStyleBar` is set, and `frame.StyleBar()` otherwise. It then updates that widget and all its child widgets, because updating the bar alone may not reach children that paint themselves. If neither widget exists, it does nothing. This needs `CStyleBar.h` included there.

For tests, the minutes test should cover a value above the range with auto-save off (90), one below it with auto-save on (1), and one inside the range (25). For each, the Save page text should equal the stored number, OK should report no changes, the setting should be unchanged, and no prompt should appear. Afterwards it should restore the defaults and reset the frame's auto-save timer.

The display quality test should confirm the style bar is expanded and visible, and let pending events settle. It should then watch the bar's visible children for paint events and toggle the quality box on the General page. Paints from the sheet closing must be discounted by clearing the flag before processing events. After that, the test expects the quality to have changed and a paint to arrive, then restores the original quality.